The frame decoder carries leftovers that mislead readers. There is a named byte constant nothing uses, while the unit table spells the same bytes inline with nothing saying what they mean. A comment sits inside a branch it does not describe, and the decoder class has an accessor no caller needs. Tidy these so the code says what it actually does, with no change in behaviour.

The file-level kCelsius constant holds the same bytes as the last entry of kUnits in the function step, but the table spells them out literally, so the constant is dead. Folding it into the table would mean mixing a QByteArray into a const char* array for no gain. So I drop the constant and instead add a trailing comment on kUnits saying the last entry is degrees C. That keeps the table uniform and keeps the meaning next to the bytes. kSigma stays, since it is probably still used elsewhere; I'll check that before leaving it. The comment about a frame without its end mark describes the branch on at(20) and at(21) as a whole, so it belongs above the if, not inside it.

In the decoder header, FrameDecoder::decimalSep() has no remaining callers, so I remove it. m_decimalSep itself stays, since decode probably still uses it. Nothing here changes output. Existing decoding tests should pass unchanged, and a build proves nothing still references the removed names.